Today, when several workstations of one site share a server's database, their upgrades are not taken one at a time. Each workstation only takes the lock file in its own data folder, so two workstations of the new version can both start bringing the same server data up to date at once. Upgrades on a server should go one at a time across every workstation. When a waiting user gives up, the message should name the server rather than a local folder.

Right now waitForUpgradeLock loops on SessionLock::tryTake(path) until the lock is held. It sleeps between tries and calls options.onWaiting once 300 ms have passed. If onWaiting returns false, it throws Busy with upgradeAbandoned(shownFolder()). On SQLite the folder's lock file really is shared, so that is enough there. With a server engine, though, each workstation has a data folder of its own, so the lock file orders nothing between them. The turn has to be kept by the server. I'll ask the engine for it whenever engine->keepsSessions(). On Postgres that is an advisory lock on the connection, taken with a try so the loop keeps polling and onWaiting keeps being called. Otherwise the lock file stays the turn. The default engine just says yes.

After applySchema and protectTables, open must give the turn back through releaseUpgradeTurn, next to releasing upgradeLock. On a failed open the connection's end drops it, which is probably enough. Giving up waiting should report serverUpgradeAbandoned(options.server.name) when a server name is set, and keep the folder message otherwise, so ServerMessages.h needs including. A test should start two new-version opens against one server database and check that the second waits for the first, or ends Busy naming the server.